The URL parser mishandles protocol chains that use "~~" to separate transport from scheme when the prefix has more single "~" than a chain may have, or runs of three tildes. The first "~~" should always decide the split.

The existing cases show the rule I want. In "a~~b~c" the transport is "a" and the scheme is "b~c". In "a~b~~c" the transport is "a~b". A lone "~", as in "r~s", yields a route and a scheme instead. The parser probably caps how many single-"~" pieces a chain may have and rejects or misreads the prefix before it looks for "~~". So a prefix like "a~b~c~d~~e" fails even though its first "~~" is unambiguous. I'd rather find the first "~~" before doing any counting of single "~". Splitting on every "~" and rejoining the pieces would lose where the doubled pair sits. The code doing the split still needs a look.

The edge cases are runs of tildes. In "a~~~b" the first two tildes separate, leaving "~b" as the scheme. "~~~" gives an empty transport and the scheme "~". Because that scheme is not empty, the rule that replaces an empty scheme must not apply. The tests should pin down all three outcomes.